The command-line tool can only put one colour depth into an icon, offers no named size sets beyond "all", always stretches the picture to the square, cannot store large entries as PNG, and turns every input into its own icon. Users building application icons or favicons want common size presets ("windows", "favicon"), several depths in one file, PNG storage for big entries, a choice of stretch, contain or cover, and a way to build a single icon from several source pictures (say a 16 px PNG and an SVG master) with -o. Bad values should still be rejected with a clear message.

Today ParseSizes accepts "all" or a comma-separated list of edge lengths from 1 to 256, which it sorts from largest to smallest and deduplicates. The depth option takes exactly one number, checked against 4, 8, 24 and 32, and stores it in options.depth. There is no option for PNG entries, fit mode or merging, and when --output is given the parser refuses more than one input.

Depths have to become a list, and the list logic already exists inside ParseSizes: split on commas, parse each piece with ParseUnsigned, reject on failure, then sort descending and drop duplicates. Rather than copy that loop, I pull it out into a template ParseNumberList that takes an acceptance predicate. Sizes pass a range check from 1 to 256 and depths pass a membership check. Because sorting and deduplication live in the shared helper, "8,32,4,32" becomes 32, 8, 4. An empty piece such as the tail of "32," fails ParseUnsigned, presumably, so the whole list is rejected. The presets stay ahead of the numeric path: "windows" gives 256, 96, 64, 48, 40, 32, 24, 20, 16 and "favicon" gives 48, 32, 16. I store both tables already in descending order so they match what the numeric path returns. A near miss like "window" falls through to number parsing and fails.

--png takes a single minimum edge length with the same 1 to 256 bounds, stored in pngMinSize. It is never set when the option is absent, so it presumably defaults to 0, meaning no PNG entries. The tests should confirm that default. --fit maps stretch, contain and cover to FitMode values through a small ParseFit that returns nullopt for anything else, such as "fill". -m/--merge is a plain flag. The rule about --output becomes "only one input unless merging", and its error text mentions --merge. The usage text has to describe all of this, including the order in which a merged icon picks its source for each size.

Outside this file, CliOptions needs depths as a vector defaulting to {32}, plus pngMinSize, fit and merge. The FitMode type has to be visible to the parser. The driver's Convert now takes a list of inputs: a single call when merging, otherwise one call per input as before. A .ico input outside merge mode still goes to the line overlay, and the new OverlayLinesOnIconFile overload receives pngMinSize. GenerateIconFile takes all the inputs and an IconOutputSettings built from depths, pngMinSize and fit. Error messages name MessageSubject when it is set, so a failure while merging points at the right source. I still need to check how the engine combines several depths with the size list.

The tests compare options->depth, which becomes a vector comparison. A new test should pin the two presets in their exact order and the sorted, deduplicated depth list. It should also check --png 256 together with --fit=cover, which confirms the equals form goes through the existing value handling, and -m with -o and two inputs. The contain and stretch parses belong there too, along with the defaults: pngMinSize 0 and merge false.

The rejection cases to add are "window" as a size and "32,16" as a depth, because 16 is not a valid depth. Also "32," as a depth, --png with 0 or 257, --png with a missing value, and --fit fill. The existing case of -o with two inputs and no merge must still fail.